When a Damiao motor reports a power loss, the library ends the whole process at once. Callers who need the process to keep running want a choice: disable every motor on that bus, and report on the affected motor a distinct latched fault that stays until its errors are cleared.

Today, when `damiaoMotor::Consume` sees the power-loss pattern, it logs, flushes and calls `_exit(1)`. That is the only outcome, because the motor's angle is no longer trustworthy. I am adding a fatal policy. "exit" stays the default and still ends the process. "disable_bus" keeps the process alive, disables every motor on the bus, and latches a fault on the motor that lost power. That fault needs its own result code so callers can tell it apart. I place it at 4009, next to the other latched faults (4007 stall, 4008 temperature), with a table entry saying the angle is not known. Reusing 5002 or 5003 would misdescribe the cause.

Power-loss frames may keep arriving. So the latch and the error log should happen only when 4009 is not already latched, while the disable still happens every time. A test should drive one motor into power loss under "disable_bus" and check four things: `getEnableStatus` returns 4009, both motors on the bus drop `enableReq`, the log line appears exactly once, and `ClearErrors` clears the latch. It must also restore the exit policy afterwards.